The form table types are named FormSpec and ControlSpec. The name doesn't match what these tables are: the layout of a window and of each control in it, such as caption, kind, position, range, limits and handlers. Both the Win32 window and the in-memory test form carry them under "spec" names (spec_, SpecOf, Spec()). We want the types, members and accessors renamed to use "layout" everywhere they appear, with no change in behaviour. Tests that look at the in-memory form's table should keep working once they use the new accessor name.

Today MemoryForm takes a FormSpec by value and moves it into spec_. Its constructor walks spec_.controls and builds one MemoryControl per ControlSpec row, keyed by name. Each MemoryControl holds a const reference back into that row. It reads its caption, checked state and position from the row, clamps SetPosition between the row's minimum and maximum, and writes the row's name into the form's focused_ string on Focus. Click, ClickArrow and Type all go through SpecOf, which looks up the row by name and aborts with a message on stderr if there is none.

Nothing here is broken in behaviour. The problem is vocabulary. "Spec" is vague, and the table really describes how a form and its controls are laid out. The Win32 side (FormWindow32::Create, CreateControls, ClassOf, IsOwnerDrawn, CreateControlWindow) uses the same type names and the same spec_ member. Renaming only this file would leave the codebase split. So I'm doing the rename together: FormSpec becomes FormLayout and ControlSpec becomes ControlLayout. The spec_ member becomes layout_, SpecOf becomes LayoutOf, and the public Spec() accessor on MemoryForm becomes Layout(). Local variables called spec follow suit. I could keep the old names as aliases for a transition, but that would leave two words for one idea. This is a self-contained tree, so a clean rename is simpler.

There is one subtlety in Click that I must not break while renaming. For an option, it finds the row's index as the address of the looked-up row minus rows.data(). Then it widens to the run of adjacent kOption rows and checks only the clicked one. That pointer arithmetic is only valid because LayoutOf returns a reference into layout_.controls itself, not a copy. The rename keeps that, and MemoryControl's reference into the same vector keeps working for the same reason. The vector is moved into the member before any references are taken and never resized afterwards. The constructor's initialiser order also matters: client_width_ reads layout_.client_width, so layout_ must stay declared before client_width_, as spec_ was in the header.

A local variable called layout inside MemoryForm's own methods sits next to the member layout_ and the accessor Layout(). That is readable enough, because the trailing underscore separates the member.

Beyond this file and its header, the rename has to reach everything else that touches these names. That includes the struct definitions themselves and the Win32 form and control-creation code. It also includes whatever builds the tables for the real dialogs, and the handler tests that construct a MemoryForm or call Spec(). I still need to search the project for remaining FormSpec, ControlSpec, SpecOf and Spec() uses, including comments such as the header's description of the in-memory window. Then I need to check that nothing else outside the visible code relies on the old spelling.

For testing, behaviour must be identical, so the existing handler tests are the main check once they compile against the new names. They should cover these cases: clicking an option in a group checks it and unchecks its neighbours but not options outside the consecutive run; ClickArrow clamps to the row's range and calls on_click; Type respects max_length when it is positive; and Focused() reports the right name. A test that reads Layout() and sees the same controls passed in would pin the renamed accessor.